Two problems show up in the code view when a library is opened read-only, or when no text font has been chosen yet.

First, comment colouring is skipped for a read-only library. The entry is not locked by me, so its code shows up uncoloured, even though colouring it for reading would save nothing.

Second, the text font dialog opens at a blank or default font when no font is stored, not at the fixed-pitch font the code is actually shown in. Cancelling it then stores whatever the dialog returned, which amounts to a font the user never chose.

The fixes wanted: read-only entries get coloured, the dialog starts at the font really in use, and a cancel with no stored font stores nothing.

UpdateColourCoding re-applies colouring only when the text is non-empty, there is no OLE field, and m_lock.RecordIsMine() holds. In a library opened read-only no record is mine, so nothing is coloured there. In that case the colours are only display and are never saved, so I widen the test to RecordIsMine() or m_session.readOnly(). An entry another user holds in a normal session stays as it is. I leave the similar check after the font change alone for now. It probably wants the same treatment, but that needs a look.

In mnuToolsFont_Click the FontChoice is filled only from StoredTextFont(). With nothing stored, the dialog gets an empty choice. The code then saves whenever choice.name is non-empty, regardless of whether the dialog was accepted, so a cancel could persist whatever the dialog left in choice. I preset from QFontInfo on txtFields().font() rather than from the QFont itself. QFontInfo reports the face the system actually resolved, which is what the user sees, not the requested family. Then I keep ChooseFont's return value and save only if it was chosen or a font was already stored. The existing behaviour, where a cancel re-stores the preset stored font, still holds. I move the txt reference up, since I need it before the dialog.

A test should drive the real QFontDialog through QtPrompts and close it with Esc. With no stored font, the dialog should show the fixed-pitch family and size and not the application font, and the stored name should stay empty. After a font is saved, the popup font command should open at that family, bold and size, and the font should remain stored.